The pedal simulator's bootloader can only refuse a given step once, which is not enough to exercise an upgrade tool's error handling. Add faults users can pass with --fault: nack-at-write=N, silent-at-write=N, silent-erase, extra-after-ack and any-write-length. Each should be accepted, checked and listed in --help.

Faults are described by one table, kFaults. Each row gives the fault, its --fault name, the value shape, a placeholder, a limit, a hint for a bad value and a help description. The parser, the error messages and --help probably all read from this table. That is why I add a row for each new fault instead of special-casing them in the parser. The two counted faults use Shape::Number with kAny as the limit, "N" as the placeholder, and "a count of Write Memory commands" as the hint. The nack-at-write description says the count starts from 0. The other three faults take no value and use Shape::None with empty fields.

The bootloader needs matching work. It has to count Write Memory blocks from switch-on, and it needs a hung state that ends only at switch-on. It also has to append a byte after a lone ACK and skip the whole-word check when any-write-length is set. The enum needs the new values as well. Tests should check that --help lists every new name. They should also check that with --bootloader and extra-after-ack, the sync byte 7F gets the reply 79 1F.